Two comments in the canvas painting and view-picture display code are wrapped early onto a second line, though each fits on one line within the project's line-length limit. The broken wrapping reads awkwardly. Each comment should sit on a single line, with behaviour unchanged.

In Canvas::paintEvent, the comment explaining that views magnify with hard pixel edges is split after "device pixels". In ShowViewPicture, the comment explaining why a tool window must not take focus while the user types in a list is split after "take". Both splits look like leftovers from a narrower wrap width. Joined, each line still fits within what the rest of the file probably allows, so I merge each pair into one line and keep the wording exactly as it is.

Only comments change. The code stays the same: filling the background, drawing the wrapped picture at the origin, setting Qt::WA_ShowWithoutActivating, and showing the window. Other comments in the file may have the same early wrapping, and I still need to check for them so the style stays consistent. No test is needed; a build check is enough.